The headless terminal can emulate the USB box only with its V.24 monitor (`--demo usb`). There is no way to try the CAN monitor without real hardware. I want `--demo can` to start an emulated box in CAN mode on a busy demo bus. Typed lines should be sent through the box as CAN frames, so the CAN path can be shown and exercised without a box attached.

Today the headless USB holder can start only the emulated V.24 demo box through StartDemo. The app hardcodes work mode 410 and the demo baud for it. Sending in the USB modes has no route at all: the send side binds only serial ports, so typed input goes nowhere when a box is the source. To support a CAN demo, the holder needs its own start path. That path builds the CAN demo bus and requests the demo's work mode and bit rate on both inputs. It sets up the controller through the configure-CAN hook and then hands the monitor to the demo. I reuse the existing Start and request machinery rather than a separate code path, so the watch and restart logic keep working.

For sending, I give the holder a send device over the EzUsb connection, wrapped in the handshake sender. The send brackets its transfers with the monitor's BeginDeviceAccess and EndDeviceAccess so it does not collide with receiving. The holder exposes this as its send output, and the app binds it when running on USB. Stop must also halt the CAN demo and close the USB when either demo ran. In CAN modes 440 and 470, a typed line must not carry CR or LF, since those would become frame data. A test should pin that down, and also check that `--demo can` parses to DemoCan.